The widget test suite has grown many small tests that each build a fresh offscreen frame just to check one more detail of an object that a neighbouring test already builds. For the LED group tests, transparency and member positioning get their own test with their own group, although the layout test already makes a suitable two-member group. I want these folded together so that each group is set up once and fewer fixtures are built, while every existing check stays covered and its intent stays readable.

Today the LED file has two group tests. One builds several groups with addLed to check layout by angle and gap, and how values report through the head. The other builds its own two-member group at CRect(10, 10, 30, 20) only to check that setTransparency reaches both members, that setMemberPosition moves the second member (position 3 falls outside the group and is ignored), that the mouseable area follows, and that a click at (70, 15) turns that member on. The second group duplicates one the first test already has. The `below` group has the same head rect and two members. It starts with its second member under the head at (10, 40, 30, 50), so once it is repositioned it should land on the same (60, 10, 80, 20) the old test expected.

I will move the transparency and position checks to the end of the layout test and run them on `below`. I will mark the section with a short comment and rename the test to say it also covers position. I prefer this to making a shared fixture helper, because the other test files in this cleanup fold checks inline the same way, and a helper would only hide a few lines.

The main risk is that this test creates other groups. After `below`'s second member moves to (60, 10, 80, 20), the click at (70, 15) must hit that member and no view from another group. I still need to check that none of the other groups in this test cover that point. The earlier value loop drives `head`, not `below`, so `below`'s second member probably starts off and the final isOn check still means what it did. The merged test should keep every original assertion: both members transparent, the ignored out-of-range position, the view size and mouseable area matching, and the click lighting member 1.